When a trend report's chart is printed, the page carries only the picture, with nothing to say which site, data source, date range or grouping it belongs to. A printed chart page should carry the same header and footer as the report's PDF.

Right now ReportChart::printPreview takes the painter's viewport, scales the picture's size to fit it while keeping the aspect ratio, and moves the viewport so the picture sits vertically centred. Then it sets the window to the picture's rect and draws. The whole page goes to the image. The report's PDF writer, in contrast, builds a PageFrame inline inside ReportPdf::write: the site, the data source (the file's own if it names one, otherwise the database's), "Trend report", the date range and the grouping. I want the printed chart to use exactly that frame, so I am moving its construction out into ReportPdf::frameFor. Its db parameter defaults to the default connection, so printPreview can pass just the data. Copying those lines into the chart code would let the two drift.

In printPreview I prepare the frame against the viewport size, paint it as page 1 of 1, and then fit the picture into frame.body() rather than the full viewport. The picture is centred on both axes. I draw into a target QRectF instead of changing the viewport and window, because the header and footer are painted in the painter's plain coordinates and must stay there. Keeping the device pixel ratio at 1 still matters for the source rect. The test for printing to PDF should extract the text and check for "Trend report", the date range, "Data source: ", "Printed: " and "Page 1 of 1", in addition to the existing page-box and image checks.